When a picture is compressed in parallel, the rows are cut into equal small parts from the top and one large last part. Near the end of the small parts, one thread can still be working through a whole full-size part while the others have nothing left to take and sit idle. The save then takes longer than it should on several threads. The threads should finish the small parts at about the same time, without a flood of tiny parts and without changing how one thread splits the rows. The large last part and its memory limit stay as they are.

`PartLayout` now keeps `rows`, `rowsPerPart`, `lastRow` and `parts`, and works out each part's bounds arithmetically. `begin(k)` is `k * rowsPerPart`, or `lastRow` for the final part. `end(k)` is capped at `lastRow`, or is `rows` for the final part. Every small part except possibly the one just before `lastRow` holds exactly `rowsPerPart` rows. Near `lastRow` there may be fewer parts left than threads, each a full part. The threads that find nothing left wait while the others finish whole parts. That tail is the idle time I want to remove.

My plan is to let the small parts shrink as they approach `lastRow`. Each step takes the rows still left before `lastRow`, divided by `threads`, clamped between a floor and `rowsPerPart`. Early on that is a full part, and near the end it shrinks so the remaining work spreads across the threads. The floor is an eighth of `rowsPerPart`, at least 1, because every extra part costs a join and a walk. Making all parts smaller would pay that cost across the whole picture, not just at the end. With one thread the floor is `rowsPerPart` itself, so the one-thread layout stays equal parts. Once part sizes vary, no closed form gives `begin`/`end`. So I record each part's first row in a vector, followed by `lastRow` and `rows`. Then `begin` and `end` are plain lookups, and `parts` is the vector's size minus one.

For edge cases: if `equalParts` is 1, `lastRow` stays 0. The loop never runs, leaving the boundaries 0 and `rows` and a single part. `std::clamp` needs its lower bound no greater than its upper one, and that holds because the floor never exceeds `rowsPerPart`. Each step is capped with `std::min` at `lastRow`, so no part crosses into the last one. The computation of `lastRow` itself, including the quarter-of-available-memory limit, does not change.

Callers that used `rowsPerPart` or `lastRow` as members will lose them and probably need a look. The existing tests count pieces, and those counts change for most of the multi-thread cases, so they need new expected values. Their names should say how the parts shrink. The tests should pin down that the parts still join into a stream that inflates to the exact rows. They should also check that one-thread layouts keep their old counts and that the memory-limited last part is unchanged.